The top-level `doorwarden --help` list of commands is hard to read. Each command's whole multi-sentence explanation shows up as its one-line description, so `list`, `add`, `delete` and the others spill long paragraphs into the overview. The list should show a short summary per command. The full explanation should move to that command's own `--help`, so the overview can be scanned quickly.

Right now `addUserCommands` passes one long string as the description to `app.add_subcommand` for `list`, `add` and `delete`. CLI11 uses that description both in the parent's command list and at the top of the subcommand's own help. So the ordering rules for `list`, the stdin-password note for `add` and the exit-status rule for `delete` all land in the overview. The same happens for import, check, prefs, backup/restore and log show/clear. I want two texts per command: a short summary for the list and the long details for the command's own help. Setting `footer` by hand on each subcommand at every call site would work, but it would spread the same two-line pattern across many files. Instead I'll add one helper, declared next to the other registration functions, that takes parent, name, summary and details. It creates the subcommand with the summary and puts the details in its footer with a trailing newline. It takes the parent by reference, so the nested `log show` and `log clear` can use it too.

In this file, only the three registrations change. `list` gets "Prints the users", `add` gets "Adds one user; the password comes from standard input", and `delete` gets "Deletes users". The long paragraphs move to details unchanged, and options and flags stay as they are. A test should pin down two things. `--help` at the top level should list only the summaries. `list --help` should still contain the full ordering text.